The Spanish string table in Quintara's contact directory has no text for the newer import/export work. There are no strings for vCard menu entries or for the import warnings and the format-detection prompt. Spanish users would see missing or untranslated text there. Add the Spanish wording for all of these.

kBlock3 is one concatenated string. Each entry is a tab, a four-digit ID, a space and then the text, and the block currently ends at 0238, the About item. The importer and exporter now need messages under IDs 0270–0275. These cover replaced characters, lines with more values than columns, skipped empty cards, a confirmation when a known format is recognised, and two menu captions for vCard import and export. I add those entries at the end of kBlock3. The other blocks and the StrDesc table built with S() stay as they are. Accented letters use hex escapes such as \xF3 and \xE9, the same way the existing "Versi\xF3n" does.

One edge case matters. A hex escape keeps absorbing hex digits, so \xE1 followed by "s" is fine, but "tel\xE9" followed by "fono" would not be. To be safe I close the literal right after each escape and start a new one. The %s placeholders need to match the argument order the calling code probably uses, and that still needs a check. A test should look up IDs 0270 to 0275 and assert that the exact text is returned, including accented bytes such as 0xED.